A sync run pushes every file through a single uploader object that the caller builds and passes in. That caps each job at one connection and tangles connection lifetime into the caller's code. Runs should open their own FTP connections as they need them, so jobs can use more than one at a time. Every caller, including this whole-run test, should keep working.

At the moment this test builds one syncrun::FtpUploader bound to the observer and hands it by reference to RunSync. The run then reuses that one uploader for every job. RunSync is changing so that it takes a way of making connections and calls it per connection, probably one for each worker thread. The uploader no longer takes the observer at construction, because lines now travel through the calls. The test has to pass a lambda that returns a fresh std::make_unique<syncrun::FtpUploader>() instead of an object. I am choosing a factory over a pool of prebuilt uploaders. A factory lets the run decide how many connections to open and when to close them, and callers do not need to guess a count.

The app's RunEveryJob changes the same way. The fault tests change too: their hooks move onto a shared Hooks struct and an observer, because a test can no longer reach a single uploader. This test should still check that the whole run comes back clean and mirrors the tree. After that, the wrong-password and silence cases should still fail.